The main window has no quick way to narrow the deadline list. With many records, the user has to scroll or use find to reach the ones they want. They should be able to type some text and see only the deadlines whose fields contain it. The narrowing should carry through to grouping, totals, printing and export. A search that matches nothing should not bring up the empty-list welcome panel. Users also want a cash-flow view for the calendar's selected period. It should be reachable from the View menu and show the open credits and debits, overdue ones included.

Today the main window header declares the grid, the month view and the numbered menu and toolbar action lists, and nothing for searching or for a cash-flow window. The grid's rebind hands its rows straight to the model, so there is nowhere to filter them. picStartVisible decides the welcome panel from the grid's record count. Once a filter exists, that count would drop to zero whenever a search finds nothing, and the user would wrongly see the invitation to add a first deadline.

I'll keep the filtering inside the grid. setSearch takes the field names, the text and the locale. The grid keeps the full load in a shared source and shows the model a view over the matching row indices. A keystroke then never reads the database again. The filter also survives rebind and setRows, and row numbers, groups, totals, find, print and export see only the narrowed set without any changes of their own. The alternative is to rebuild the SQL on every keystroke, which would mean a round trip per character.

In the main window I'll add a search label, a line edit and an action, plus a cash-flow action and a QPointer to the frmCashFlow window. The QPointer goes null by itself when the window closes, so cashFlowWindow can simply return it. I'll deliberately keep these out of the numbered tbButton and menu lists, so no existing index moves. buildSearchAndCashFlow runs in the constructor after wireCommands, and loadSearchAndCashFlowTexts runs from loadTexts so the texts follow language changes. mvGetDayBold is where every write ends up, so it calls reload on the open cash-flow window. The window's query is the new openAmountsUpTo, which takes open transactions up to a date for one sheet.

selectCalendarPeriod should act like a mouse selection, so the usual selection handling runs. Tests should check several things: that a search with no match keeps the welcome panel hidden while records are loaded, and that an empty text shows every row. Extending a search text should only narrow the earlier matches. Closing the cash-flow window should leave cashFlowWindow null, and selecting a period programmatically should update it like a mouse selection does.